The timing bench gives no figures on a PC where the speed test never reaches the top-feed goal in three tries. The scenario or fresh-start run just ends, even though an operator on such a machine would still cut using a tamo.cfg calibration brought from another PC. I want to be able to pass a calibration for the bench to use in that case. Three more fixes: the load must stay at normal priority when the bench runs under chrt; the summary should show the feed error implied by the median interval; and the fresh-start report should show each start's first interval.

Today `Bench::Calibrate` sets the X fast jog rate to 1000 as the speed-test goal and writes and rereads the config. It then runs the speed test, up to three tries in all, and returns whether `cnc.st.LoopCal` ended up positive. Both `Scenario` and `FreshStarts` treat a false return as the end of the road. `FreshStarts` removes its folder and gives up. On a PC that cannot keep up, the bench therefore measures nothing, yet that is exactly where the timing figures matter most. In real use the operator would carry a tamo.cfg over from another machine. So I will give `Calibrate` an optional fallback and take it from a new `--loop-cal N` option. It only applies when the speed test leaves `LoopCal` not positive and the fallback is above zero. In that case I set `LoopCalMm` to the value and `LoopCalIn` to the value divided by 25.4 and rounded, then write and reread the config so `LoopCal` is derived the same way as from a stored file. I print that it was given so the reader knows it did not come from measurement. The fallback defaults to 0, so without the option nothing changes. The `!(x > 0)` form also catches a NaN.

The load has a second problem. If the bench runs under chrt, the forked shell and the spinning threads inherit its real-time policy. Then the "normal priority" load competes at real-time and distorts every loaded scenario. I will add a small helper that sets `SCHED_OTHER` with a zero priority on the calling thread. The forked child calls it before exec, and each spinner calls it first. The return value is ignored on purpose: if it fails, the thread was most likely already at normal priority.

Third, `FeedFigures::Print` reports feed errors only from whole moves. I also want the feed error that the median interval alone would give. With the period taken as 60e6 * kStepMm / feed in microseconds, that error is period/(period+median lateness) − 1, in percent. This separates a steady slowdown from a few long stalls. I compute the median once and reuse it in the lateness list.

Fourth, fresh starts: I suspect the first interval of a new process runs long because of cold caches and page faults. Right now every interval goes straight into the merged figures, so nothing shows this. I will collect each feed's intervals locally. For the first feed only (f == 0) and when there are intervals, I record the first interval's lateness against its period and against that feed's median. I append both to a string that is printed after the worst-by-start line, then merge the locals into the figures as before. Using the first feed matters because only that interval is truly the process's first. I will also lower the default start count from 5 to 3, since each start is a full child process.

Edge cases: a `--loop-cal` that atof reads as 0 or a negative number is ignored. An empty lateness list adds no first-interval entry. If the median lateness equalled minus the period, the new feed figure would divide by zero, but lateness that large against a full period should not occur. I should confirm that `Percentile` copes with an empty vector, as `Print` already depends on it.

For tests, I would check these points. A run where the speed test fails but `--loop-cal` is given gets calibrated and the config rereads the expected `LoopCal`. Without the option the failure path behaves as before. The load command, when the bench runs under chrt, shows SCHED_OTHER. The median-interval error is zero when the median lateness is zero.